The sheet-export benchmarks are written against the old export interface, and that interface has two problems. The decimal separator is hidden process-wide state: nothing in the benchmarks sets it, so their output depends on whatever default that state holds. The sheet inputs are also keyed by form-widget names such as Edit1 and Edit4, which say nothing about what they are. The export and calculation code is being moved to one calculation input record with meaningful field names, an explicit separator and directory-qualified headers. The benchmarks need to follow so they keep building and measure the same exports.

Today the benchmark builds its design from the worked example's texts and runs `Calculate` on them. For the sheet itself it builds a second, separate `SheetInputTexts` that fills only `Edit1`, `Edit3` and `Edit4` with "200", "50" and "2". `WriteSheet` and `Workbook::CellText` then format and parse numbers through a global decimal separator. The tests call `SetDecimalSeparator('.')` in their setup, but the benchmark never does, so it silently relies on the default.

The interface is changing underneath this. Calculation and export now share one input record, `DesignInputs`, with fields named for what they mean: `CentreDistance`, `WheelTeeth`, `WormStarts`, `HobAccuracy`, `EntranceRelief`. The separator becomes an explicit argument to `Calculate`, `WriteSheet`, `SheetCells`, `FormatReal` and `CellText`. The headers also move into directories: export code under `export/`, and the worked example under `calc/testing/`. The benchmark has to follow all three changes, or it stops compiling.

Since calculation and sheets now take the same record, the benchmark doesn't need its own `ExampleTexts` any more. I can feed `WorkedExampleInputs()` both to `Calculate` and to `WriteSheet`, and `ExampleDesign` collapses to one line. The export test keeps a local helper with just the three numbers, and I could copy that here too. For a benchmark, though, using the worked example's full inputs is simpler and arguably more representative. One catch: if the worked example fills fields beyond the three numbers, the written cells may differ slightly in content from before. That should be harmless for timing, but I'll keep it in mind if comparing against older benchmark runs. As before, `ExampleDesign` does not check that the calculation succeeded.

For the separator I pass '.' explicitly everywhere: in `Calculate`, in each `WriteSheet` call (worm, hob and wheel, plus the LibreOffice conversion setup), and in the `CellText` loop over rows 1 to 13 of the design file. That makes the benchmark deterministic regardless of any default. It also matches the tests, which likewise drop their `SetDecimalSeparator` setup and pass '.' directly. Keeping a global setter just for the benchmark would defeat the point of removing the hidden state.

Everything else stays as it is. The template names (1.xls, 11.xls, 1111.xls), the output names (rudar, gundao, wolun) and the disk versus /dev/shm split by `state.range(0)` are unchanged. The labels, the LibreOffice command line and the units are also untouched, so timings stay comparable apart from any input-content difference. The CMake targets probably need their include directories adjusted so that `export/...` and `calc/testing/...` resolve from the benchmark. That still needs a look, along with whether the benchmark links the library that now provides `WorkedExampleInputs`.

The benchmark itself asserts nothing, so correctness is pinned elsewhere. The sheet-cell tests should show that with '.' the worked example still yields the same texts, such as "6.44" for the transverse module and "8.986" for the hob's measured thickness. The export tests should show that cells written with '.' read back identically through `CellText` with '.'. The benchmark only has to build and run all four cases without error, which shows the new signatures line up.